When the sheet font is set large, for example size 24, the rename box that opens on double-clicking a sheet tab should still fit inside the tab strip and use the sheet's font family. Otherwise captions get clipped or show in the wrong typeface.

The tab strip takes its captions and rename box font from the control's sheet font. With a large size the box's text may be taller than the strip itself, so the caption is cut off. The strip should keep the sheet's family and cap or scale the size so a line fits its height. The likely fix is in the strip's Sync or where RenameBox gets its font. It is not yet clear whether the strip should grow instead; I lean towards keeping the strip's height and fitting the font to it.

The test sets control.Font() to size 24 and calls strip->Sync(). It then double-clicks tab 0 to open the rename box. It checks that QFontMetrics height of the box's font is at most strip->height(), and that the family matches ToQFont(control.Font()). The at-most height check keeps the test from depending on exact pixel sizes.